When the till loses its server link right after a sale is committed, and before the screen has been cleared, the sale's lines and its list of credit notes are still sitting in the session's work tables on the server. A second press of the payment button then records the same document again, with its stock moved a second time. A sale, invoice, credit note or parked sale should be recorded exactly once, whatever the link does after the commit. If a retry finds nothing left, the message should tell the operator the sale may already be on the server and should be checked there.

Today the recorder writes the document, moves stock and marks the paid credit notes, and leaves the session's rows in consumo and ncpag alone. The existing test says it plainly: "The recording never touches the lines: the caller clears the sale", and it expects four consumo rows after recording. Clearing the sale therefore happens in a separate step on the till side. If the connection drops between the commit and that step, the server still holds the lines and the credit-note list. Retrying the button then records them again. That gap is the problem.

The fix is to delete the session's consumo and ncpag rows inside the same statement that inserts the document. writeDocument already builds a WITH chain, so I add two data-modifying CTEs, gc and gn, that delete by sessao. In PostgreSQL every part of such a statement sees the snapshot taken before it runs, so the other CTEs that read ncpag for the paid notes still see the rows being deleted. The lines and the list then leave with the commit itself, and nothing remains that a retry could pick up. I prefer this to a separate DELETE after the insert. A separate statement in the same transaction would also be atomic, but putting it in the one statement keeps the ordering question out of the code, because the reads see the pre-delete state by definition.

Since the rows are gone once the commit lands, anything that later needs them has to get them from the recorder's result. UpdateInvoicingStock used to re-read the lines with readLines(Session). It now takes r.lines from the RecordedSale. In the same way, the follow-up voucher and any receipt that names the notes need the credit notes this sale claimed. So claimCreditNotes returns them, and RecordedSale carries them as notes. While I'm in writeSale I also hold the cash session there, with HoldCashSession, and pass UseCashSessions through SaleInput.

A retry after a lost link now finds no stored lines while the screen still shows some, and refuseUnlessShown throws SaleNotAsShown. The old message tells the operator to cancel and key the items again, which is wrong advice when the sale may already be recorded. SaleNotAsShown therefore takes a flag for the case where nothing is stored but lines are shown. In that case the message asks the operator to confirm in the document list first.

The tests have to follow. The first recording test now expects zero consumo rows. The credit-note test can no longer reuse one set of lines across several record calls, so it keys a line and lists the note again before each attempt. It also checks that ncpag is empty after a sale and that paid.notes holds note 9 for 4. The deadlock test used to add all lines up front. It now adds them inside the loop before each sale, on the worker's own connection, since every sale consumes them. The stock test sets CashSessionId so the held session is valid.

Beyond these, the payment tests should pin the promise itself. A printer hook drops the link right after the commit, and each document kind (ticket in cash, ticket with its voucher cut off, invoice on account, internal consumption, goods returned) must exist once with stock moved once. A second press must find nothing to record. A voucher that fails to record must not leave its line behind for the next sale. Parking needs the same guarantee, which is probably why park now returns an optional id.